Digitising on the map outlives the edit toolbar that shows it. When the toolbar is put away, the map still takes the next press as input. That happens when 図形編集 is clicked off, when a theme not under edit is picked in the tree, or when the toolbar colours are set, which builds the rows anew. A stray click on an empty place then adds a point, and 編集終了 → はい writes it to the theme. The wanted behaviour is that the input ends with the toolbar. Only points added while the toolbar was up should be saved.

Today a view's MapEditMode is left alone when the edit toolbar disappears. Toolbars_Follow runs at the end of every procedure, mouse moves included. It only looks at whether the toolbars need refreshing and never touches the input modes. So a 追加 chosen earlier stays in force with no visible button, and the next press on the map still digitises. A point move waiting for its target is left hanging in the same way.

There are at least three ways the toolbar goes away: the 図形編集 switch, a pick in the tree, and a rebuild of the rows from the toolbar dialog. Resetting the mode in each of those handlers would be fragile, because any future path that hides or rebuilds the toolbar would reopen the bug. I would rather put the rule in Toolbars_Follow. It reads the tag of the first button of CMBTN3, taken as empty when that button is hidden. It ends the point pick unless that tag still means a point move. Then, for every open view window, it clears an edit mode between 1 and 5 that the shown tag does not offer, and lets the map follow with its pointer. Doing it per view matters, because other maps may be in input too.

This tightens what other tests may assume. Tests that set MapEditMode directly without the toolbar now need the fixture to turn the toolbar on first, as the navigation-step test in the map window tests does. A test that digitises again after endEdit has to click 図形編集 back on, because the end of the edit puts the toolbar away. The new test should loop over the three doors. For each, it picks 駅, turns the toolbar on, chooses 追加 and adds a point. Then it closes the door and ends the procedure. After that it checks three things: the first CMBTN3 button is hidden, MapEditMode(1) is 0, and a click on an empty place adds nothing. Finally it ends the edit with はい and checks that only the counted points are written.